Delivery to scales always runs at most ten scales at once, a number fixed in the code. Sites with slow links or many scales need to set this themselves. Make the number of scales served in parallel a stored setting that applies from the next cycle. It should default to today's ten.

Today DeliverToAllScales computes its batch as the smaller of a file-local constant kMaxBatch, which is 10, and the number of scale numbers in tables_. Nobody can tune this without a rebuild. The cycle settings already carry per-cycle values. So I plan to add a MaxParallelScales field there, defaulting to the config entry's number. It takes effect on the next cycle and is not remote. The engine then reads it through a ParallelScales accessor in place of the constant, which lets me drop kMaxBatch.

The config check rejects values outside 1 to 255. A value written straight into the store bypasses that check, though. A zero would give a batch of zero and probably stall delivery. So the accessor clamps the value into 1 to 255 itself. The engine still caps the result at the scale count, as before.

Tests should pin down several things. The default is 10. Zero reads as 1 and 1000 reads as 255. The check messages for 0 and 256 are exact. Finally, the setting takes effect on the next cycle.